The mission's and the view's mutable state is scattered across loose globals: entity_list, selected_count, camera_x, fps, mission_start_tick, the counters, fog_grid and the rest. Each one lives in a different header and has its own reset routine, such as ResetFrameState, ResetPanelState, ResetFog and ResetPenHistory. Setup code for tests and for mission loading has to remember every one of these. When one is missed, state leaks from one mission into the next. I want the per-mission state and the per-view state each gathered in one place, so that a new mission starts clean without a checklist. The panel test fixture has to follow the new layout.

Today the panel test's SetUp calls ResetFrameState, ResetMissionState and ResetPanelState in turn. It then writes straight to globals: mission_start_tick, camera_x and camera_y, fps and last_fps_tick. SelectOnly walks the global entity_list and sets the global selected_count. Make passes &entity_list to CreateEntity. These globals come from headers under rules/ and view/, such as game_clock.h, world_grids.h and frame_state.h. The root problem is that the list of pieces to reset is open-ended. ResetMissionState in the loader already calls ResetFrameState, ResetPenHistory, ResetPanelState and ResetFog, and it also clears radar_always_on, selected_count and smoke_counter by hand. Every new global needs another line in that list.

The move puts mission-owned state in a mission object and view-owned state in a view object, declared under a new state/ directory. The clock and grid headers move into the same directory. That lets ResetMissionState shrink to what really owns memory: the entity store, ResetEnemyAi(&mission.enemy_ai) and ClearMissionRules. Another fixture uses Reconstruct(view) to get a fresh view, which probably rebuilds the object with its default values. I could have kept the globals and written one big reset function, but that still relies on remembering each field. Grouping them into objects makes the reset a single value operation.

For this test file the work is mostly mechanical. The includes move from rules/ and view/frame_state.h to the state/ headers, including mission_state.h and view_state.h. Uses become mission.entity_list, mission.mission_start_tick, view.selected_count, view.camera_x and view.camera_y, view.fps and view.last_fps_tick. I drop the ResetFrameState and ResetPanelState calls and rely on ResetMissionState. Whether that now resets the view and panel state too still needs checking, because the demo fixture calls Reconstruct(view) explicitly alongside it. The panel pictures must come out as before. SelectOnly must still leave exactly one entity selected, with view.selected_count at 1.